Every packet's degree draw currently converts the random state into a floating-point draw, and that costs a division, even though the state alone often settles the degree. The degree draw runs once per packet, so this division is wasted work on a hot path. The goal is a faster degree draw whose results stay bit-for-bit the same as now, for every K and every state.

Right now generateDegree calls degreeFor(prng.rand()). rand advances the state and divides it by 2^32 − 1. Then firstSumNotBelow picks a bucket from the draw and runs lower_bound over the running sums between bucketStarts[bucket] and bucketStarts[bucket + 1]. Many buckets start and end at the same running sum, and for those the answer does not depend on the draw. The bucket is just the state's top 12 bits, because state / (2^32 − 1) is at least state / 2^32 and stays well below the next multiple of 2^-12. The one exception is the largest state, whose draw is exactly 1.0 and lands in the bucket after, and that search ends where the last bucket's would.

My plan is to split out a PRNG advance() that returns the raw state, with rand() defined on top of it. The table gets a path that takes the state, reads bucket = state >> 20, returns bucketStarts[bucket] when the bucket is empty, and otherwise falls back to firstSumNotBelow(drawOf(state)). I also want the clamp to 1..K factored into a shared degreeAt, so both paths clamp in exactly the same way. I'm not going to add a second integer-based search, because that would risk drifting from the double comparisons that both ends have to agree on. The test needs to pin the equivalence to degreeFor(drawOf(state)) across several K values, at states on each bucket edge (edge<<20 and the state just below it, up to the maximum), and at states within 2 of each running sum scaled to the state range.